A registration that Redis only runs after the node has given up and answered 503 must never stand, or the caller retries and ends up owning two games. Today this holds only while that node stays up: it remembers what it still has to undo in its own memory, so if the node is killed or stopped before Redis wakes, the late registration survives. It should never stand, whatever happens to the node that answered.

Right now a registration Redis was too slow to confirm is handled by the node itself. It answers 503 and keeps the registration's token in m_voids through voidLater, so it can void the registration "at the next chance". That list lives only in the process. A SIGKILL discards it outright, and a SIGTERM probably does too unless shutdown drains it. After that, nothing stops Redis from running the queued registration once it thaws. Adding a shutdown hook would not help, because a killed process runs no hook. The refusal has to come from Redis itself. My plan is to give each registration a deadline on Redis's own clock, so that Redis declines to run it once the deadline has passed. The node then needs to know Redis's clock. It measures the offset from TIME against its steady clock and keeps it, and that is what redisClockAt and measureClock in the store are for. That part still needs care in the store and in the script it runs.

For the test, I turn unconfirmedRegistrationNeverStands into a data-driven test with three rows: the node stays, the node is killed with SIGKILL, and the node is stopped with SIGTERM. The signal numbers need csignal. The node handle can no longer be const, because after the thaw a fresh node with the same options takes its place. The test must pin down that after the 503 and the thaw, a new registration from the same caller succeeds within the timeout, and that the list shows "first" and "second", presumably without "unconfirmed".